On the small screens, digits drawn in a narrow, condensed box come out as a pale grey next to the bright letters. The strokes fade so much that "0.1" reads as "().1". Small digits should carry the text colour about as strongly as the plain digits do, so numbers stay legible on low-resolution screens.

When renderInk rasterises a glyph, it maps each pixel's coverage to a strip shade through shadeIndex. Coverage of 170 or more becomes 1, the text colour. From 85 up it becomes 2, from 28 up it becomes 3, and anything lower becomes 0. That works for glyphs at natural width. When widthScale is below 1, though, the glyph is squeezed, and a one-pixel stroke often lands across two columns at roughly half coverage each. Almost none of those pixels reach 170, so the stroke drops to shades 2 and 3 and the digit loses its edges. I'll flag a glyph as condensed when widthScale < 1.0 and pass that flag into shadeIndex. Condensed glyphs then use lower cut-offs: 112 for full ink and 56 for the mid shade, with 28 unchanged. Lowering the thresholds for every glyph would also thicken and darken the ordinary letters, so I'm keeping this scoped to condensed boxes.

The test should go over the small-digit codes (14 + digit) in each strip and count pixels at shade 1. Each one should have at least half the text-colour ink of the matching '0'+digit glyph. Because the 240x320 starting frame's pixels change, its expected hash needs updating. The small-screen class hint should also be rechecked, since it is now capitalised.